The test suites check that an operation fails with a given exception and message in several different ways. Some use a nested try/rethrow inside EXPECT_THROW. Some use try/ADD_FAILURE/catch blocks. Some files define their own local helpers that return the message or a "no failure"/"no error" placeholder, with slightly different names and sentinel texts. This makes the tests noisy and inconsistent, and a missing failure reads differently from file to file. I want one shared way for any test to capture the failure message of an expected exception type. It should give a single sentinel text when nothing is thrown, so each assertion fits on one readable line.

In this query test file, ExecuteChecksTheConnectionNameFirst checks "DBName not specified" with EXPECT_THROW wrapped around a try/catch that compares the message and rethrows. It then checks the missing-component message with a bare try, ADD_FAILURE and catch. BlankSqlIsRefusedAfterTheStartTrace and ALoginThatCannotBeMadeEndsTheRun use the same try/ADD_FAILURE/catch pattern with ECTLibException. Other test files have grown their own helpers. CTLibFailureOf and DatabaseErrorOf in the database tests return "(no failure)" and "(no error)". A FailureOf in the context tests is tied to ECTLibException only. So the same idea exists three times under different names and sentinels.

I'll put one template in a shared header, FailureText.h, parameterised on the exception type. FailureOf<E>(action) runs the action, returns the message of a caught E, and otherwise returns "(no failure)". I'm templating on the exception type rather than keeping two fixed helpers because the tests need both EDatabaseError and ECTLibException. Whether one derives from the other still needs a look, and making the type explicit keeps each test precise. Returning a String instead of asserting inside the helper lets each call site stay an EXPECT_EQ, and the test gets a readable diff whether the message is wrong or nothing was thrown.

Here the four checks in the three tests become single EXPECT_EQ calls on FailureOf<EDatabaseError> or FailureOf<ECTLibException>, each with a lambda capturing q by reference. The follow-up checks stay as they are: Active() false, BeforeExec not called, the monitor trace, and the other connection not connected. One behaviour shifts. An exception of some other type used to escape and fail the test. It still escapes, since the helper catches only E. A missing throw now shows up as a mismatch against "(no failure)" instead of "no failure" via ADD_FAILURE.

Other files need the same treatment. The database tests drop both local helpers, and their "(no error)" expectations become "(no failure)". The context tests drop their local FailureOf and name ECTLibException at each call. The use and cursor tests switch from EXPECT_THROW/try blocks, and the cursor test keeps a substring check on the captured text. Each file includes FailureText.h. The existing messages must still match exactly.